When Recorder and Replayer are given no balloon access, each quietly creates its own in-process balloon watcher. That hides which balloons a run actually sees and leaves two separate sources that can disagree. Callers should always name the balloon access they mean, with no silent in-process fallback.

Today Recorder::watch and Replayer::start take a BalloonAccess pointer that defaults to null. On null, each builds a LocalBalloonAccess and keeps it in its own ownBalloons_ member. ComponentBalloons, which already decides between in-process and hosted balloons, also holds its own LocalBalloonAccess. So one session can end up with several local watchers, each starting to watch at a different moment, and a caller that forgets the argument gets a working but different source without noticing. I want one place that decides. Recorder and Replayer will take a BalloonAccess reference and just store its address in balloons_. ComponentBalloons will own the LocalBalloonAccess only when hosts is null, through a unique_ptr. In Replayer, the balloons parameter moves ahead of whenDone because it no longer has a default.

Both classes drop ownBalloons_ and the localballoonaccess include. Every caller of watch and start needs a look, since they must now pass an object that outlives the recording or replay. Tests should pin down that recorder and replayer query exactly the access they were given. They should also check that ComponentBalloons with null hosts still reports in-process balloons, counting only those raised after it was built.